In shared mode, an append can end a time-spent burst and fail to write it. The blank record it just added then stays in the table as if the append succeeded, even though an error is raised. A failed append should leave no record behind. A failed earlier write should also be refused before any new commit is attempted.

Today `writeBroke` cuts the table back to what reached the file. That is the records before the buffered ones, capped in shared mode by the header count. When `append` ends an over-budget burst with `endBurst(op)`, the blank record it just created counts as part of the burst. If the write fails, that record can still survive the cut, depending on what reached the file, so the caller sees an error and also a new record. I want `writeBroke` and `endBurst` to accept an optional upper bound on the records kept. The bound defaults to UINT32_MAX so other callers keep their behaviour. `append` passes `count - 1` so the blank record is always dropped.

In `append`, `refuseAfterFailure` currently runs after `commit`. I will move it before the commit. After the commit I will check `writeFailed` directly, since a failed commit has already raised its error and raising it again is unwanted. A test should force the burst write to fail on a time-budget append and check that the count excludes the new record. It should also check that exactly one failure is raised.